The `set` command handles its project by hand. It opens the project, builds a changed copy, checks the arguments and saves, each step separately. The other commands are moving to one shared way of opening a project locked, running the edit and saving. `set` should follow the same path so that locking, refusal messages, exit statuses and saving behave the same everywhere. Its rules stay as they are. Bad arguments change nothing and end with the usage status. `music=on` is refused outside the one-line and three-line modes. Choosing another mode clears the background-music flag, as the options dialog does.

Today the `set` callback takes a `Context`. It opens the project into a local `Project` with `ctx.openProject`, copies it, and applies each `key=value` pair through `applyPair`. It collects errors, including a key given twice with different values. It rejects `music=on` when the mode is neither `kModeOneLine` nor `kModeThreeLine`. On any error it prints the errors and "Nothing was changed.", then sets `kExitUsage`. Otherwise it clears `backgroundMusic` when the mode changed to one without music, saves with `ctx.saveProject` and prints the project file path. `Context` is being replaced by `Session`, which offers `edit(argument, command, SaveWhen)`. `edit` opens the project locked, runs a command returning `Done`, prints a failure and sets status 1. It saves according to `SaveWhen`. So `set` has to be rewritten against that.

The body moves into the lambda passed to `session.edit`. It still works on a copy called `changed` and assigns it back to `p` only once everything passes. That matters for `SaveWhen::Succeeded`, which promises that a refusal leaves the files as they were. Assigning to `p` only at the end is a second guard against a half-applied project. I use `SaveWhen::Succeeded` rather than the default `Changed` for this reason.

The awkward part is the exit status. `edit` turns a failure into status 1, but bad arguments to `set` have always meant `kExitUsage`, which is 2. I keep a local `badArguments` flag. The errors themselves go to standard error inside the lambda, and the lambda returns `failure("Nothing was changed.")` so the session prints that line. After `edit` returns, the callback sets `session.exitCode = kExitUsage` when the flag is up. I probably need to check that `edit` does not print anything else on a failure that would duplicate the message. When the flag is down and the exit code is still `kExitOk`, the callback prints "Saved" followed by the absolute path of the project file. I can no longer read `changed.projectFilePath` outside the lambda, so I derive the path with `absolutePath(projectFileOf(project))`. That path should match what was saved, and it is worth checking that this form resolves both a folder argument and a file argument the same way. If opening or saving fails, the session already set a nonzero status, so "Saved" is correctly skipped.

The two mode rules now live in the shared rules code rather than inline. `modeHasBackgroundMusic` replaces the one-line/three-line comparison. `musicFlagAfterModeChoice` decides the flag after a mode change, so the command and the options dialog share one definition. That is why I include the rules header and `model/Settings.h`. The flag is only touched when `controlMode` differs from the value before. Setting the same mode again, or setting `music` without a mode, leaves the flag to `applyPair` alone. I should confirm that `musicFlagAfterModeChoice` keeps the flag for the music modes and clears it otherwise, matching the old `!musicMode` clear.

Edge cases to keep working: the same pair given twice identically is accepted, while conflicting duplicates are an error. Key names compare case-insensitively through `lower`. Several errors are all reported together. The `music=on` check only runs when there are no other errors, so its message never mixes with parse errors.

Tests should check several things. A valid set saves and prints the "Saved" line with an absolute path. Any bad pair leaves the project file byte-identical and gives status 2, with "Nothing was changed." on standard error. `music=on` with a non-music mode gives status 2. Switching from a music mode to another mode clears the flag. A missing project gives status 1 and no "Saved" line.